Reads from the controller still answer Windows wait codes. The link receives a clear result kind from the platform (a report, a time-out, no read handle, a failed read), turns it into WAIT_OBJECT_0, WAIT_TIMEOUT, WAIT_ABANDONED or WAIT_FAILED, and every caller compares against those. Builds without <windows.h> have to define look-alike constants for this. Reads and firmware data packets also pass through extra scratch buffers before they reach the report. Reads should answer the link's own result kinds, the protocol trace should print the same codes as now, and the update should stop copying report data more than it needs to.

Today `CHid::ReadHid` gets a `HidReadResult` from the platform and maps it to a wait code. `CAppSession::ReadStep` stores that as a `uint32_t` and passes it to `ReadWaitMs`. It prints it in the "recv() failed with error code 0x%x" trace and returns it to `UsbUpdateLoop` and `QueryVersion`. The header keeps a block of fallback wait-code constants alive for it, and the boot protocol's `ReadBootReply` compares against the same codes. I want `ReadHid` to return `HidReadResult` and every caller to switch on that directly.

In this file the meaning of each check has to carry over exactly. `ReadWaitMs` raises the counted wait to at least the time-out only for a time-out, so the test becomes `kTimeout`. Every other result still counts at least 1 ms, including the immediate no-handle answer. `LinkLost` meant WAIT_FAILED or WAIT_ABANDONED, which is now `kError` or `kNotOpen`. `UsbUpdateLoop` resets the silence count only on `kReport` carrying an update message. `QueryVersion` stops on a lost link or after `kVersionQueryLimitMs`. Nothing else in the loops changes.

The trace is the part I must not change by accident. People read those hex codes in protocol logs: 0x102 for a time-out, 0x80 without a handle, 0xffffffff for a failure. I could print the enum's integer value, but that would silently change the log. Instead I'll add one small mapping function next to `ReadHid` that returns exactly those codes, with 0 for a report, and `ReadStep` passes its result through it. Once the boot code is converted too, the fallback constants can go; only `INVALID_HANDLE_VALUE` keeps its guard.

For the copies: every protocol read fills the whole 64-byte payload into `m_InReport`. So I'll give `CHid` a no-argument `ReadHid()` that does exactly that. For a full-length read the link can let the platform write straight into the destination, because the platform touches the payload only when a report arrives; a time-out or error still leaves the destination untouched. `ReadStep` then holds `m_InReport` only as a const pointer. In `SendNextChunk` the chunk is copied into `m_DataBuf` and then copied again by the write. I'll pass `t.m_image.data() + t.m_bytesDone` straight to `SendFirmwareData` instead. The existing length check against the image still guards that pointer. `m_bImageTouched` is set before the write, as it is now. Whether `m_DataBuf` has other users still needs a look before I drop it.

On the link side, `WriteHid` becomes a thin wrapper over a new function that writes `m_OutReport` as it stands. Boot requests will be built in place through a payload span. Since a source can now lie inside `m_OutReport`, `WriteHid` should use memmove instead of memcpy. The report id is still set to 0 on every write. Whether `SendFirmwareData` should also build in place is something I'll decide when I look at it.

Tests should pin down the new return kinds in the existing HidTest cases: `kNotOpen` before open with no platform call, and `kReport`, `kTimeout` and `kError` with the destination left alone on failure. They should check that a count-0 read copies nothing, and that each kind traces its old hex code. For the session, a data packet's output bytes should equal the image slice, and a run of time-outs should still end both the version query and the update loop.